Single-stepping a stored program on the simulated drive is not pinned down by any test. Stepping should move only across lines that actually hold steps, skipping empty lines. Past the last step it should wrap back to line 0, and the step query should report the current position. Host code that walks programs one step at a time depends on this.

The program tests cover editing and the library buffer, but nothing checks how the drive reports its current step with the "\x02" query or moves it with "\x0A". I write a program with steps only on lines 0 and 4. Then the query should answer 0, one advance should land on 4 (not 1), and a second advance should wrap to 0, each advance being ACKed. Sparse lines are the interesting case, because a naive "line plus one" would still pass a dense program.

I also want the reply to be the raw step number, not something bounded by the program length. So I put the drive at step 200 directly through its drive handle and expect the query to return exactly 200. That probably needs a small setter on the simulated drive if none exists yet, and I still need to check that. A single byte holds 200, so the answer stays unambiguous.